The Deal-Grove oxidation loader test switches the process-wide default locale to German and puts it back by hand partway through. If the test leaves early, later tests can silently run under a comma-decimal locale. I want the German locale restored whenever the test exits. The test suite should use one shared way of doing this.

Right now the test copies the current default into a local `previous` and calls `QLocale::setDefault` with German. It resets the default only after the `cForm` and `unparsable` loads. If anything before that reset leaves the test early, such as a fatal assertion in the dialog block, the reset probably never runs and the German locale leaks into every test after it. The ResultsWriter test already avoids this with a small RAII `LocaleScope`, but that class sits in its own anonymous namespace. I will move it into the shared TestSupport header and use it from both tests rather than writing a second copy.

In the shared version, `previous` is a default-initialised member. It captures the current default before the constructor body sets the new locale. I delete copying so that two destructors can't both restore the same locale. The header needs `<QLocale>`. In the Deal-Grove test, the manual save and reset go away, and the scope lasts until the test ends. That still covers both loads. The test should keep checking that the German dialog text and the C-form values "2.5e6" and "1.234" parse, and that an empty B0 keeps the dialog's rate.